The write- and password-protection check, which tells the user why an edit is refused, exists only inside adding a single entity. The new selection tool replaces records, moves, turns, mirrors and groups, and it needs that same refusal before changing anything. The protected drawing must stay untouched.

Today AddDocumentEntity clears the out-pointer and then checks protection inline. For kWriteProtected it shows kWriteProtectedMessage and returns 1. For kPasswordProtected it shows kPasswordProtectedMessage and returns 1. The selection edits replace many records at once, and for a protected drawing they must leave everything unchanged and report kRefused. The natural place to ask is once, before any old record leaves the list. If they only relied on AddDocumentEntity failing partway through, some records could already be gone. I don't want to copy the two checks and messages either.

So I'm pulling the check out into a public CPlenwickDoc::RefuseIfProtected that shows the message and returns true. AddDocumentEntity calls it and keeps its return of 1, so its behaviour stays as it is. The header gets the declaration and a comment saying every edit asks first. A test should pin down that each protection state shows its own message once, that an unprotected drawing shows nothing, and that a refused replacement leaves the list and the modified flag untouched.